Corpus mode can only report one system at a time. To tell whether a second system really does better on the same references, the user has to run two evaluations and compare the pooled numbers by eye, with no sense of how much of the gap is noise. Corpus mode needs a `--compare <dir>` option. It should score a second system's folder against the first and give a paired bootstrap over the documents. It should take 1000 resamples by default, honour `--seed`, and refuse options that make no sense alongside it.

Today the parser accepts `--bootstrap` and `--seed` in corpus mode. It rejects `--seed` unless `--bootstrap` is nonzero, and it uses `corpus_only` to reject corpus-only options outside `--corpus`. I am adding a `compare_option` that sets `corpus.compare_dir` and marks `corpus_only = "--compare"`, so `--compare` without `--corpus` fails like the other corpus-only options. The comparison is a report of its own over two folders, so it cannot go with `--pairs`, `-d`/`-c`, `-i`, `--confusion` or `--per-document`. I report the first of these I find in the message "--compare does not go with …". `--seed` now also applies when `--compare` is given, and that message gets updated to match. If `--bootstrap` is left at 0, the comparison sets it to 1000. Lowering it explicitly still works.

The usage text gains the `--compare` line. The usage test has to follow it, with the `%%` in the printf format showing as `%` in the expected output. In the test file, the usage-failure list gains three cases: `--compare` without `--corpus`, with `-d`, and with `--pairs`. A new test checks that `--corpus --compare h2 --seed 4` parses to a run with `compare_dir` "h2", 1000 resamples and seed 4. The corpus runner is being split up so both systems' pairs can be listed and evaluated. That split probably needs its own review.